The proposed home screen layout can only be shaped through the organizer's options. A user who wants one app on another page, an app pulled out of a folder, or a folder given a new name has no way to do it, and no way to step back through what they have done. The preview should let them edit the proposal by hand, undo and redo those edits, and return to the organizer's suggestion at any time. Option changes should fit into that same history. Without this, a layout that is almost right cannot be finished inside the app.

Today VarnoletModel holds the proposal in m_proposal and changes it only two ways. setOriginal replaces the loaded layout. rebuild computes m_proposal.suggestion from the options and hands the result to setProposed. Both return early when nothing changed, and both touch the PreviewDerived, CanApplyDerived and MetricsDerived groups so that flush emits the matching signals. The proposal therefore always equals the organizer's output, with no history and no room for a hand edit.

I plan to keep the editing logic itself in a HandEdits helper, m_edits, which the header will own and forward to. In this file the work is about state. The proposal object needs a history: suggest() records a step, and undo, redo and reset will move through it too. The model has to keep a new set of properties current: canEdit, canUndo, canRedo, canResetToSuggestion and proposalEdited. They hang off one editingChanged signal. I am adding an EditingDerived dirty bit for it, and flush emits editingChanged when the bit is set. The alternative is a separate notify signal for each property. Inputs like busy, showOriginal and pendingRestore affect several of these properties at once, and the batching in touch/flush already merges repeats, so one bit is simpler.

Next I follow every input the editing properties read and make sure each one touches EditingDerived. setShowOriginal does, because canEdit requires that the original is not shown. setPendingRestore does, through the extra argument to change. setBusy adds it alongside CanApplyDerived, since I expect historyOpen depends on busy and on a pending restore; I should check what historyOpen reads. setProposed now touches EditingDerived even when the layout stays the same. A same-valued set can still move the history position, so the undo and redo flags could be stale otherwise.

The harder case is setOriginal. A newly loaded layout starts a fresh history, and the caller proposes for it afterwards. I think m_proposal.setOriginal clears the proposal, but that should be confirmed. I capture hasProposed() before the call. If a proposal existed, I emit proposedChanged and touch the preview, apply and metrics groups even when the original itself is equal and the function returns early. Otherwise the preview would keep showing a proposal that is gone. EditingDerived is touched in every case.

rebuild must stop overwriting the proposal and instead add a step, so it calls a new suggestProposal. That goes through m_proposal.suggest, and on failure it suggests nullopt. When suggest reports a change, proposalStepped emits proposedChanged, touches every dependent group inside a Batch, and clamps the selected page to previewPageCount after raising it to at least 1. An undo can shorten the preview, so the clamp cannot live only in rebuild. undo, redo and reset from HandEdits will probably call proposalStepped as well. When suggest reports no change, only EditingDerived is touched. canEdit combines historyOpen, a hidden original and an existing proposal.

The test should cover the following. After loadDemo, editing is possible and undo is not. A refused moveToDock, with the Dock already holding four items, leaves the proposal unchanged and shows the warning. moveItem changes the layout, sets proposalEdited and enables reset. Undo brings back the suggestion exactly and enables redo, and redo brings back the edit. An option change followed by rebuild becomes one more step, so undo returns to the hand edit. The profile export/import round trip in exportThenImport checks the file side of the same feature.